The project file reader and the matte finishing reader each carry their own copy of the helpers that check a JSON number against an allowed range, format the number for messages and build the "name:line:column: " prefix. The copies are almost identical; they differ only in the "finishing" wording of the finishing messages. Every fix or wording change has to be made twice and can drift. I want one shared set of these helpers used by both readers. Every error message a user sees today must stay exactly as it is, including the "finishing" wording.

In the project file code, an anonymous namespace holds a `Range` struct (key, min, max), five constant ranges for softness, spillSuppression and the three key colour channels, and three helpers. `Where` formats the file name with the value's line and column. `Num` prints a double through `std::to_chars`. `ReadNumber` rejects anything that is not a JSON number with "must be a number, not <kind>", and rejects a value outside the range with "must be <min> to <max>, not <value>". `ValidateSettings` reuses `Range` and `Num` to check settings before writing. The finishing code holds the same struct and helpers almost line for line. The only difference is that its `ReadNumber` puts `"finishing": ` between the location and the quoted key.

I will move these into a shared internal header, `host/project/internal/JsonFields.h`, as `NumberRange`, `Where`, `Num` and `ReadNumber`. Both files pull them in with `using` declarations, so the call sites barely change. For the finishing difference I considered keeping a wrapper in that file. I prefer giving the shared `ReadNumber` an extra context string that is inserted right after the location. The finishing reader passes `"\"finishing\": "` as a constant. The project reader calls it with three arguments, so the context parameter has to default to empty. Both message shapes then come from one function, and the key quoting and wording cannot drift apart again.

The range constants stay local to each file because they describe that file's fields, and only their type changes. `ValidateSettings` needs its pair array retyped to `const NumberRange*`. Its message uses `range->key` without quotes and `name + ": "` instead of `Where`, and that stays as it is. The comparison has to stay in the form `!(d >= min && d <= max)` so that NaN is still rejected. Negative lower bounds such as shrinkGrow's must also keep formatting correctly through `Num`. `<charconv>` is still included here, but with `Num` moved it is probably unused now and worth checking. I must also make sure the shared header's `Where` works for both callers, since one refers to `host::JsonValue` and the other uses `JsonValue` through a using-declaration.

The build has to pick up the new header. Other readers in the project directory probably hold more copies of these helpers, and that needs a look, though I will not chase them here.

Tests should pin the exact message text for both readers. For a project field, a non-number needs the location prefix followed by `"softness" must be a number, not <kind>`, and an out-of-range value needs `must be 0 to 100, not 150`. For a finishing field, the same two cases need `"finishing": ` immediately before the quoted key. They should also cover a negative shrinkGrow bound and a non-integer value so that `Num`'s output is pinned, plus a ValidateSettings failure to confirm that its unquoted message is unchanged.